The "Sprawdź w Internecie" buttons on the rate pages stay enabled even when no web page can be opened. This happens while the stored address is still the bare default "http://", and also when the address is not a web page at all. Clicking such a button does nothing and gives no hint why. The "Konfiguracja" dialog also accepts and saves an address like "file:///etc/passwd". The buttons should be off whenever there is nothing to open, with a tip pointing to "Konfiguracja". "Konfiguracja" should refuse a non-web address, name the field, and keep the dialog open without writing anything.

Today a click on a rate page's web button already filters the address. Only real http or https pages get opened, and a bare "http://" or another scheme opens nothing and shows no message. So the filter is right, but the user cannot tell why nothing happened. Nothing stops a bad address at the point where it is typed either. The configuration dialog stores whatever is in Edit2 and probably writes odsetki.ini at once.

I want one check of "is this an openable web page", shared by two places. The first is the button state, through something like showWebButtonStates on the form. It sets enabled and the tooltip, and the tip mentions „Konfiguracja” only when there is nothing to open. The second is the OK handler of the configuration dialog. I could re-derive the button state on each click or on focus instead, but the tests change settings directly and then expect the state to follow. An explicit refresh call keeps that predictable. It also has to run at startup, after the configuration closes, and after settings load, so the buttons start disabled under the "http://" default.

For the dialog, BitBtn1 must refuse a non-web address before any write. It should warn "Adres www - stawki odsetek ustawowych: „…” nie jest adresem strony internetowej (http:// lub https://)", leave the dialog visible, and return focus to Edit2. No odsetki.ini may appear, and the value stays "http://". Where a field's label sits in that message needs care, so each address field gets its own name. The edge cases are the bare scheme, other schemes, and https.

The tests should pin down the enabled state and tooltip for each configured case, the disabled start on every page, and the refusal path including the exact warning text.